When a database login lacks rights on the program's tables, deleting a project or clearing a scenario fails with a raw database error. The user should get a plain message saying which role lacks what right and whom to ask, the same as other commands give.

The catch blocks in KyDeleteProject and the two KyClearScenario overloads hand every failure to RethrowLosingConnection. That helper only turns a lost connection into EConnectionLost. A refused privilege goes through as the raw libpqxx exception, so a user whose role was never granted velnor_user sees an unexplained server message. The helper is being widened into RethrowAsUserError, which also maps a refused right to EPermissionDenied with advice on whom to ask. The old name is retired, so every caller has to move to the new one, and that includes these three in this file. I keep the catch blocks and the transactions themselves as they are.

Clearing a scenario with an outside transaction, where own is null, still passes its error on through the same rethrow. A test should run a delete and a clear as a role without write rights and expect EPermissionDenied, not a pqxx error.